When a finished wave recording has to be copied onto another file system, the copy beside the destination is not made the way every other save's copy is. It is probably not held or noted, and the next start's clean-up probably does not know about it. A kill in the middle can leave a stray half-copy. The move should get the same guarantees as a normal save: the destination stays as it was or becomes whole, and leftovers are cleaned up. The caller also needs to know whether a failure came from the content or from putting the file in place.

Today WriteFileAtomically does everything in one body. It resolves the path through resolvedTarget, refusing when told to, and stats the target, refusing anything that is not a regular file. It then takes a SaveNote on the target and creates a held copy with CreateHeldFile. Next it writes the bytes with writeAll, applies the mode with fchmod and calls fsync, all folded into one boolean expression. After that it duplicates the descriptor to keep the hold, closes the first descriptor and checks that the copy's name still leads to the file written. Finally it renames the copy or cleans it up. The only way in is a QByteArray already in memory, and the caller learns pass or fail plus an error text.

The cross-filesystem move of a wave file needs all of that machinery: the note, the held copy, the name check and the clean-up. It cannot supply a byte array, because it copies From in 16384-byte blocks through a descriptor, possibly Held, through its file-system abstraction. So I will lift the middle of WriteFileAtomically into a file-local replaceThroughCopy. Its content arrives through a callback that is given the copy's descriptor. WriteFileAtomically keeps its resolving, stat and regular-file checks and passes a lambda around writeAll. I prefer this to a second, parallel implementation for the wave code, which would drift from the save path the next time a check is added.

The mode handling has to become explicit. The old expression let a failed fchmod pass only for a new file. I will pass the mode plus a ModeMatters flag, true exactly when an old file existed, so WriteFileAtomically keeps that behaviour. I will split the three steps apart, each keeping its own errno, so a later step cannot mask which one failed. For the wave move I add WriteNewFileAtomically. It takes Path as it stands via QFileInfo::absoluteFilePath rather than resolvedTarget, so a link at the destination is replaced the way a rename would replace it, not followed. It gives the usual new-file mode with ModeMatters false, since nothing old is being kept.

The caller needs to tell "the content couldn't be written" from "the copy couldn't be made or put in place", probably to pick between the tWaveSave outcomes. So I will track a ContentFailed flag. Write failing, fsync failing and the close of the first descriptor failing all count as content failures. fchmod failing and CreateHeldFile failing do not. When the copy was replaced under its name by another program, the flag is forced false, because that is a placement problem whatever happened before. The out-parameter is only written when non-null, and it is cleared at entry.

Beyond this file, the header needs the new declaration with <functional> included, and SaveWaveFile has to be rewritten on top of it, with its comment updated. The traced-child helper actingAtCall is probably useful to wave tests too, so it should move out of the atomic-file test into a shared header. The timing helper EndsWithin can share a small child-starting helper rather than repeating the fork-and-pipe code.

Tests should check several things. Existing WriteFileAtomically cases should still pass unchanged, including a kept mode on an existing file. For WriteNewFileAtomically:
- a Write that returns false leaves Path untouched and reports ContentFailed true;
- an fsync failure reports ContentFailed true;
- a copy swapped under its name, caught at the rename with the traced child, reports CopyReplacedText and ContentFailed false;
- a symlink at Path is replaced rather than followed;
- the result has 0666 less the umask.

For the wave move, a kill mid-copy should leave To intact, and the next clean-up should remove the copy.